Every effect page (softness, sharpness, resize, peripheral and others) hand-writes the same Preview, Apply and batch-step wiring around its picture routine, and its window repeats control setup. Each page should be described once, so pages stay consistent and new ones are cheap to add.

Today the softness page exposes SoftnessPreview, which wraps doc.PreviewInPlace around SoftenPicture, and ApplySoftness, which wraps doc.Apply around that preview. SoftnessSteps builds a TStepSpec by hand with a run lambda, and TPageSoftness creates its track bar and radios, resets them and reads them back on its own. Resize, peripheral and sharpness repeat the same pattern. I'll replace the per-page wrappers with one constexpr effect description per page, holding the in-place routine and the settings-from-values function, which supplies Preview, Apply and Step. The window then derives from a shared table page that builds controls from the settings table, so the table becomes the only place controls, ranges and defaults are written. A template value is better than per-page subclasses because the pages differ only in those two functions.

This test must call the effect's Preview and Apply and include the settings-table header in place of the steps header. It should still pin that Gaussian at level 0 is refused, leaving the result a copy of the source, and that Apply then leaves the source unchanged. The other pages' tests need the same update.